A batch run can only be stopped today, not paused. Once it has started, a user who needs the machine for something else, or wants to check the first results, has to stop it and lose their place. They want to be able to pause a run between pictures and resume it later, with no picture cut short. While it is paused, the progress view should keep showing pictures that finish, and a stop should still work during a pause.

In the per-folder loop in BatchRun, each picture begins with a check of StopAsked(), which reads request_.stop. If a stop has been asked for, the run marks stopped_, lists the rest of the files with NotReached and breaks. Nothing between pictures can hold the run in place. I am adding a pause flag to the request next to stop. Probably it is an atomic that the UI sets and clears the same way, so the request struct still needs a look. At the top of each iteration, before the stop check, a small WhilePaused() waits while request_.pause is set and no stop is asked. The wait goes at the start of an iteration, so a picture that is already being processed finishes first.

The loop must not go quiet while it waits. Work that is still in flight can finish during a pause, so each round of the wait calls Report(false) and then sleeps 20 ms. Polling is enough here because stop is polled the same way. A condition variable would need more wiring in the request than this is worth. The wait also checks StopAsked(), so a stop during a pause lets it fall through to the normal stop path, and NotReached still lists the remaining pictures. A null pause pointer means the run never pauses.

I am also moving the switch setup into RunSwitches next to BasicSwitches, so the marks' switches come from one shared place. Tests should cover these cases: pausing holds the run before the next picture; clearing the flag resumes it; a stop during a pause ends the run with the rest listed as not started; a request with no pause flag runs as before.